The rules for registry key paths and value names are private to the SQLite-backed store. Those rules are: leading and trailing separators are dropped, "/" is read as "\\", and names compare without regard to case for ASCII and the 8-bit Latin letters. `FoldKeyPath` is declared next to that store. Any other store, or any caller that wants to compare two paths, has to depend on the SQLite backend or copy the rules. Copies could drift apart. I want one shared definition that every store uses, with exactly the behaviour it has today.

Today the SQLite registry's source has two helpers in its anonymous namespace. `TrimSeparators` skips backslashes and forward slashes at both ends of the path and turns every remaining '/' into '\\'. `FoldName` lowers ASCII 'A'–'Z' and the bytes 0xC0 through 0xDE, except 0xD7, by adding 32. `FoldKeyPath` composes the two and is the only part that is exported. It is declared in the SQLite registry header, with a comment describing it as the canonical spelling for comparisons. `Query`, `CreateKey`, `SetValue` and `Delete` call these helpers directly to build the `fold`, `name_fold` and `path` columns.

These rules belong to the registry's meaning, not to SQLite. A key named "Software\\Foo" must be the same key as "/software/foo/" whatever stores it. Keeping the rules private to one backend means another store either includes a backend header it has no other use for or reimplements the folding. A reimplementation is easy to get subtly wrong, for example by folding 0xD7 or 0xDF. So I want the rules beside `Registry` and `RegValue`, in the registry module, where every store already looks.

I will put `RegistryKeyPath` (the separator trimming) and `FoldRegistryName` (the case folding) in the registry source and declare them in the registry header. `FoldKeyPath` becomes an inline function there that composes the two, and its declaration leaves the SQLite header. I considered keeping the bodies in the SQLite file and only exporting them, but that keeps the wrong dependency direction. I also considered exposing only `FoldKeyPath`. That is not enough, because `CreateKey` needs the trimmed path with its original case to store in `path`, and value names are folded without any separator handling. The two pieces really are separate operations.

Inside the SQLite store the change is a rename at each call site. `TrimSeparators` becomes `RegistryKeyPath` and `FoldName` becomes `FoldRegistryName`. The anonymous namespace keeps only `OrOnSqlError`. The function bodies move unchanged apart from added braces, so behaviour should not change. A path that is only separators still becomes empty. 0xD7 (the multiplication sign) stays as it is. 0xDF sits above the 0xDE bound and is not folded. Bytes at or above 0xE0 are left alone.

Moving the declaration of `FoldKeyPath` may break callers that include only the SQLite header to get it. I need to check that they reach the registry header, probably through the SQLite header's own include of it, or add the include where needed. I also have to make sure nothing else defines a function named `FoldKeyPath` in `hhsync`. Such a definition would now clash with the inline one. The old comment spoke of Latin-1 letters and the new one of Windows-1252; the folded range is identical either way.

Tests should pin the free functions directly. "/A/B\\" gives "A\\B". "a/b" gives "a\\b". "///" gives the empty string. Folding turns "ÀBC" (0xC0) into "àbc", and leaves 0xD7, 0xDF and already-lowercase text unchanged. `FoldKeyPath` should equal the composition of the two. A store-level test should still find a value set under "Software\\Foo" named "Bar" when it is queried as "/SOFTWARE/foo/" with name "bar". It should also check that `CreateKey` records each intermediate key with its original spelling.